When the fourth slider (the overlap share between tiles) holds a negative value, the tile timing goes wrong: tiles get end frames earlier than their start frames and the start span grows past the real frame count. The effect should instead treat a negative share as no overlap, so every tile still starts and ends in order.

InitRectangles reads the share straight from theConfig->Sliders[3] into P and scales Duration by P / 100.0. With a negative P, Duration becomes negative. The later check only catches a Duration above MaxFrame. A negative value passes through. Subtracting it from MaxFrame then widens the span over which tiles start, and where a tile's end is start plus Duration, it lands before its start. I clamp P at 0 where it is read, so the rest of the function sees a sane share. I also clamp Duration at 0 after the MaxFrame check, because Duration can probably still end up negative by another route, for example a negative starting value or MaxFrame / 2 when MaxFrame is negative. That gives a zero-overlap run, not a reversed one. I clamp instead of rejecting the slider value, because a share below zero has an obvious meaning: no overlap.

In the Method 1 branch I write EndFrame as TruncL(double(StartFrame) + 1), so the addition happens in double rather than int32_t before truncation. For ordinary frame counts the result is the same. How TruncL handles the extremes still needs a look. A test should set Sliders[3] negative and check that every tile has EndFrame >= StartFrame and that start frames stay within the original frame count. It should also check that a share of 0 behaves the same as a negative share.